Today a workstation's telephony takes any running process of the phone program's executable, as long as it belongs to this user, for its own old phone program and ends it. A training workstation running beside the real desk, or phones running on their own such as the demo's SIP peers, get killed. A workstation should adopt or end only its own phone. If it finds none of its own, it should start one and leave the others running.

Right now `TLinuxPhoneProcesses` holds only `programPath_` and `child_`, and `FindPhoneProcess` returns whatever `FindProcessByExecutable(programPath_)` reports. So identity rests on the executable alone. Any instance of the same binary counts as "ours", and `EndPhoneProcess` is then called on it. The phone tests already work around this by copying phone-sim per test so they don't end each other's processes. That is a symptom of the same fault. The executable can't tell two workstations apart. What does tell them apart is the control port each phone listens on and the work folder it runs in.

So the constructor takes `port` and `workFolder` as well, and `TTelephony::Start` and the real-phone test pass them from the options and config. A process counts as ours in either of two cases. It is the child we started and it is still alive. Or it is one of this user's processes running that executable, with its folder equal to the resolved work folder, listening on the control port on loopback. `StartPhoneProcess` has to spawn the child in `workFolder_`, so that a later adoption finds the folder it expects. The header comment on `FindPhoneProcess` should state this contract.

Tests should pin down three things. First, a stray process of the program on no port of ours is not named. Second, the process we started is named and runs in our folder. Third, with a desk phone and a standalone phone each on its own port and folder, a third workstation starts its own phone and both of theirs stay alive.